In wide or tall windows, the skin chooser and the menu's dims only cover the game area. The window's margins beside it stay lit, and during the slide into the skin chooser they show the wrong thing. The back button and video panel sit at the game area's corners instead of the window's. These layers should follow the whole window, whatever the scroll, and lay themselves out again when the window is resized. That way nothing leaks into the margins.

Today FollowGameArea builds the camera's own view by copying gViewTransform and zeroing e41 and e42, with e43 set to kCameraDepth. It reads GetVisibleScreenRect through that view and stores the corners only when the rectangle has area and differs from what is held. Screens use this so that a scroll doesn't look like a resize. The skin menu needs the same thing for the whole window, through GetWindowRect, so it can size its dimmer, set its slide distance and anchor its corner widgets to the window's edges.

I don't want to duplicate the body. I'll make two pieces. One is a public CameraView(view) that does the translation stripping, because SkinMenu::Init calls GetWindowRect directly and needs the same still view. The other is a static FollowRect that takes the rect-reading function as a pointer. GetVisibleScreenRect and GetWindowRect share a signature, so FollowGameArea and a new FollowWindow become one-line wrappers. A template or std::function would work too, but a plain function pointer is enough here.

The edge cases carry over unchanged. A minimised window, where max isn't strictly greater than min in x or y, returns false and keeps the last layout. An identical rectangle also returns false, so there is no relayout every frame. Only x and y are compared, as before. The header needs declarations for both functions. The skin menu then uses the window width, at least kSlideUnits, for its slide offset and insets its corners by kCornerInset. Tests should read back pixels in wide and tall shapes. They should confirm the margins darken like the game area and that the back button and video panel sit in the window's bottom corners.